The form page editor decides which text lines are editable using a fixed rule: lines 1–4 always, and every line only when the font is 0. That rule doesn't track how many lines each font actually offers. The enabled lines should match the real line count of the selected font.

Right now enable_line treats a line as usable when its index is below kAlwaysUsableLines (4) or when form().font is 0. That builds in two assumptions: font 0 gives the full set of lines, and any other font gives exactly four. The comment on the constant, "lines 1-4 exist in both fonts", says as much. If the fonts differ, or the count for the non-zero font changes, the dialog enables the wrong prompt and type controls. The per-font line count should come from one place, a line_count(font) helper, which probably lives alongside other shared definitions and may still need to be added there. Then the check becomes line < line_count(form().font), and the constant goes away.

I'd rather ask the font than special-case font 0 in the dialog, because other code that lays out or validates lines can use the same helper. I still need to look at whether it already exists and whether other places hard-code four lines. A test should check that for each font, exactly the lines below line_count are enabled and the rest are disabled with empty LineControls.